The bowler selection gives results that disagree with what people see on screen. Choosing "right-handed" or "left-handed" misses bowlers whose stored hand is blank, lower case, padded, or something other than R or L, so some bowlers fall into neither group. The last-name range and the zip and area-code prefixes compare raw text, so lower-case or accented names ("émile") drop out of ranges they visibly belong to. A birthday typed without a "/" counts as empty when it should count as invalid. The listing order also shifts among bowlers with the same name. Results should match what a reader sees.

Today `BowlerSelectionQuery` filters hand with a plain `BP_CHAND = ?` bound to "R" or "L". The bowler screen shows a bowler as right-handed when no hand is stored at all, and as left-handed for anything that does not read "R". So a bowler with a NULL hand, an "r", an "R " with trailing spaces, or some stray letter is in neither the Right nor the Left selection, even though the screen puts them in one. I want Right to be NULL or an upper-cased, space-trimmed value equal to 'R', and Left to be exactly the negation of that, so the two ranges split the table. I hold that predicate as one string and prefix "NOT " for Left, so the two cannot drift apart. Neither needs a bound parameter any more. How an empty string behaves under this predicate still needs checking against the screen.

Names have the same problem. The range compares `substr(BP_PLNAME, 1, 2)` with bounds built by `nameBound`, which runs the typed text through `NameKey`. Stored names in lower case or with accents fall outside the range they belong in. Folding only the typed side in C++ is not enough. The stored column has to be folded the same way, and SQLite's `upper()` does not handle non-ASCII letters. So I register a deterministic `orb_fold` SQL function that calls `FoldedText`. `SqlDialect::foldedText` wraps a column expression in it, and `nameBound` switches to `FoldedText` so both sides go through identical code. Every connection that runs these queries has to get the function through `prepareOpened`. I still need to check every place that opens a database, or the query fails with an unknown function.

The zip and area-code prefixes use the same folding through a small local lambda. It binds the folded length and the folded text, which keeps the "typed % or _ is no wildcard" property because the comparison stays an equality on `substr`. One subtlety is that the length comes from `QString::size()` while SQLite's `substr` counts characters. These agree for the folded text I expect, but a non-BMP character would throw them off.

`birthdayKey` currently returns 0 both for a blank field and for text without a "/". That silently treats "1225" as "no birthday criterion". I want blank to mean 0 and a missing slash to mean -1, the same as an impossible day, so the caller reports or rejects it rather than ignoring it. The comment above the function changes to say so.

The ordering `ORDER BY BP_PLNAME, BP_PFNAME` sorts by raw bytes, so "de Vries" lands after all the capitals. Bowlers with the same name come out in whatever order the engine picks. I order by the folded last and first names and then by `BP_PIDNUM`, which gives a stable, reader-sensible order. The printed listing and labels probably walk these rows in order, so they benefit too.

Tests should cover several things. Right picks up NULL, "r" and " R ". Left picks up "L" and any other non-R value. Every bowler lands in exactly one of the two. A range from "E" to "F" includes a stored "émile" and a lower-case "evans". Zip and area-code prefixes match regardless of case. `birthdayKey` returns 0 for blank, -1 for "1225" and "2/30", and 229 for "2/29". Two bowlers with equal names come out ordered by id. I also want a test that the query runs on a connection prepared through `prepareOpened`, and that NULL stays NULL through the fold.